The command-line checker tests each carry their own copy of the same scaffolding: a Lines helper that joins lines with CRLF, a scratch working folder, captured output and error strings, and a Check method that runs the checker. The Turing window tests repeat their window setup in the same way. These copies drift apart and make new test files tedious to write. Each test folder should share one common fixture instead.

In this checker test file, CheckerTest derives straight from ::testing::Test. It owns a ScopedWorkDir dir_ and out_/err_ strings. Its Check method clears both strings and calls test::RunChecker with the args and dir_.Path(). A file-local Lines helper builds CRLF program text. The task-commands test file holds a word-for-word copy of all of this. I want both of them to inherit from one shared checker fixture and to pull Lines in with a using test::Lines declaration. The fixture must expose dir_, out_, err_ and Check under the same names, so that SetUp's dir_.Write calls and the existing test bodies compile unchanged. Lines must stay byte-identical, with every line including the last ending in "\r\n", because the program files depend on that exact format.

A plain helper function would be too little here: the fixture needs shared state, namely the work dir and the captured output. A gtest base class is the natural place for that state. Each SetUp keeps writing its own files. The same cleanup applies to the window tests, which get a common base with OpenWindow and CloseWindow. No behaviour should change, so the existing tests passing as they are is the check.